In the web build, the page can take a character record the player uploads, but it has no way to learn which file name the game would store that record under. Uploaded records need to land exactly where the game reads and stores them, so the page must get the game's own naming.

Right now the colour build's page entry point only starts the page and runs the main loop. Nothing lets the page script ask the game for the file a record belongs in. The naming rule lives in make_file_name, and the page now keeps files one at a time through the per-file keep_file hook. The tempting shortcut is to copy that rule into the page's JavaScript, but the copy would drift. The test pairs the record name "Brannocseven" with "Brannocs.plr", so the rule probably shortens names, and that detail is easy to get wrong twice. Instead I'll export two small C functions. The first hands the page a static buffer of NAME_SIZE + 1 bytes to write the record's name field into. The second runs make_file_name on that buffer and returns the result.

The buffer's last byte has to stay NUL. The page must therefore write at most NAME_SIZE bytes, and I'll state that contract in a comment. The returned string sits in a static std::string, so its pointer stays valid until the next call, which is enough for the page to read it at once. I mark both functions EMSCRIPTEN_KEEPALIVE. Whether the link flags and the page script also need updating still needs a look. A check worth pinning down: for a given record name, the name the page gets back should match what store_character writes, for example "Brannocs.plr".